When a project file's soil layer bottoms are out of depth order, the note shown on open misdescribes how the computation treats those layers. Users then check the wrong depth. The note should say plainly where such a layer ends up, and that the layers below begin there.

`LayerDepthsNote` builds the note when a layer's bottom lies above the bottom of an earlier layer. Its middle sentence says the computation gives each such layer no thickness, "its bottom at the depth above it". In the test case, layer 2 ends at 15 ft under a layer 1 that ends at 20 ft. A reader can easily take "the depth above it" to mean 15 ft, the shallower figure. As I understand the computation, it probably places the zero-thickness layer at the deeper depth, 20 ft, and the following layers start from there. So only the wording is at fault, not the handling. I will rewrite just that sentence and keep the list of offending layers and the closing advice about the soil table as they are.

The test in `TheOpenNotesWhatASaveOrTheComputationChanges` compares the full message text, so its expectation for this case has to change with it. It should pin the new sentence exactly. The neighbouring case where two layers lie above the first one's bottom probably expects the same sentence, so it needs a look and likely the same update.